When the generator plays through the sound card and the input records from the same card, the program cannot tell at which capture frame a run of the generator starts. It only knows this when the loopback input is in use, so sweep analysis over a real analogue loop has to search for the start in the recording. Where output and input share one clock, because one duplex stream carries both, the run's start should be placed among the captured frames directly. The output pane should also say whether output and input share a clock, so the user knows what to expect.

Today RenderBlock takes only the output buffer and a frame count. It sets m_runStart only inside the branch where a loopback tap is attached, from the frame that tap->Take returns, offset by frames minus FramesSinceStart for a run that began in this block. Without a tap, nothing updates m_runStart, so RunStartCaptureFrame either returns false or reports an earlier run's frame. The device path calls RenderInto, which gives the renderer no sense of capture time. The output stream is now a playback end that may share a PortAudio stream with the input, so the device can know which capture frame lines up with the first frame of each block.

I give RenderBlock an optional captureFrame, defaulting to -1 so RenderInto and the file output keep their behaviour, and add a static RenderAt trampoline that the device opens with. The loopback still wins when attached, because its frame is exact. I move the run-start bookkeeping out of the tap branch so that a run which starts with nothing tying it to the capture stores -1 instead of leaving a stale value. A device frame marks when a sample is put out, not when it comes back, so I record that in m_runOnDevice. RunStartCaptureFrame then adds the device's loop latency, which LoopFrames reports. The header now includes wave_out.h instead of forward-declaring WaveOutStream, because the new Clock accessor returns OutputClock by value. Clock returns Alone when no device is open. The UI uses it for a tooltip note.

Tests should check four cases: with a tap, the start still comes from Take; with only a device captureFrame, the start is that frame plus frames minus since, with the device flag set; with neither, a new run clears an earlier start to -1; and a Separate or Alone clock never produces a start.